One durability test checks two different things: that a write lock held by another process for a while is waited for, and that a lock held longer than the connection waits makes the conversion fail aloud. Because both run in one test, a failure does not say which behaviour broke. The second half depends on what the first half leaves behind, such as the report file it has to delete. The failing case also waits out the full hold even after the conversion has already given up. I want each behaviour checked on its own, and the failing case should finish promptly.

Right now `AWriteLockHeldElsewhereIsWaitedForOrFailsTheConversionAloud` runs both scenarios against one `JobRun`. The first block converts while another process holds the write lock briefly. It checks that every row went to both the store and the text log, then deletes `Busy.rpt` from the output so the second block can assert that the failed conversion left none. The second block sets the command timeout to 1 s and starts `HoldWriteLock` for 4000 ms. After the conversion fails it does `waitpid` on the holder, so the test sits there until the hold runs out even though the outcome is already known.

I'm splitting it into two tests. `AWriteLockHeldElsewhereForAWhileIsWaitedFor` keeps the first scenario and no longer deletes the report. `AWriteLockHeldLongerThanTheWaitFailsTheConversionAloud` builds its own `JobRun`, internal link, "Busy" report and WAL journal mode. The setup probably matches what the first test does at its top, and I still need to confirm that. With a fresh run there's no report from an earlier conversion, so the `Busy.rpt` absence check now really tests the failed conversion and doesn't need the "removed after the first" note. I considered keeping one test with sections or `SCOPED_TRACE`, but the shared `JobRun` would still carry the changed timeout and the output folder from one half to the other. Separate tests isolate that properly.

In the failing test, once `Convert` returns I send the holder `SIGKILL` before `waitpid`. That way the test waits about as long as the conversion takes rather than the full 4 s. The kill is harmless if the holder has already exited, because the child is only reaped by `waitpid` and its pid stays ours until then. The assertions stay as they were: the conversion returns false, `StoreWriteFailed` is set, the text log has an indented line starting "Error:The lists file could not be written: " and ends with "Did not complete", no report file is written, and `CommandTimeout` is still 1 afterwards.